The live model's bookkeeping with the device manager is unbalanced. Nothing makes sure that every window asked to play is counted up exactly once and counted down exactly once, so the manager can keep a device logged in that no window shows, or drop one that is still wanted. Asking a page twice, paging, deleting a window, changing the screen layout and leaving the page must all leave the counts right. A window whose start failed should stay counted while it is wanted. Asking for it again should only ask for its device's login, without adding a count. By default the real device manager should answer.

Today the test double for the device directory records which channels were asked for (`asked`) and keeps a `playing` set that `playingChannelList` replaces on every call. One deletion test checks that set against what the page still shows. That only tells me what the last snapshot contained. It says nothing about whether each `loginPlayingChannelList` is matched by one `noPlayingChannelList`, and that pairing is what the device manager relies on to keep a device logged in. The default directory when none is set is `NoDevices`, which ignores every call, so in the app this counting probably never reached the manager at all.

The cause is that nothing in the model owns the count per window. Starting the current page twice can count a window twice. When a window is deleted or swapped, its count can be lost or left behind. A failed start gives no clear rule about whether the window is still counted. I want the model to own this: a window is counted once when it is first asked to play, stays counted while it is wanted even if its start failed (no device yet), and is counted down once when it stops being wanted. This covers leaving the page, jumping pages, deletion, and a layout change that pushes it off the page. Asking again for an already counted window that failed should only queue a login of its device, so the interface gets a `loginChannelDevices` call that counts nothing. The production directory then wraps `ZTDeviceInfoManager::sharedInstance()` and logs in only off-line devices, without duplicates. The model side needs helpers to uncount a window and to move a count from one window to another, plus a record of the start thread's current window so a count is not dropped mid-start.

I could have kept the snapshot approach and compared `playingChannelList` against the page after each step. But a snapshot cannot see a double count or a missing count-down, which is exactly the bug. So the double becomes a ledger instead. `loginPlayingChannelList` adds one per channel index, `noPlayingChannelList` subtracts one, and `counted()` returns the channels whose balance is not zero. `playingChannelList` is no longer interesting to the test. The old assertion on `playing` in the deletion test goes, and the `counted()` checks take its place.

The new test uses a 4-window screen and six channels, and runs a table of steps with a `SCOPED_TRACE` for each. Starting page 0 twice must leave 0 through 3 at exactly one each. Jumping to page 1 must leave only 4 and 5. Deleting window 4 must leave only 5. Switching to 9 windows, with 4 gone, must show 0, 1, 2, 3 and 5 at one each. Stopping the page must leave nothing. Because starts fail here, every step also checks that a failed window stays counted while wanted. A count of two or of minus one would show up directly.

One edge case is whether the idle wait and draining the global queue are enough for stop and start threads to finish before I read the counts. I run both after each action. In the final check I start once, wait, clear `again`, and start again without waiting. `again` must then hold 0, 1, 2, 3 and 5, and the balance must still be one each. That pins down that a repeat ask of a failed window goes through the login path and not the counting path.

The test needs `<map>` and `<functional>` for the ledger and the step table. Other tests that set their own directory have to implement the new pure virtual, and the ones I know of still need a look.